When saving a station image to a folder, a full disk part-way through ruins the earlier image. Each of block.bin, data.bin and station.ini is truncated and rewritten in turn, so an error leaves some files new, some old and one cut short. The message is also vague: it says only "cannot create" or "cannot write" and the path, with no reason, and never says that the disk is full. A failed save should leave the previous image in the folder exactly as it was. When the cause is lack of room, the message should say plainly that the disk is full.

Today `Save` creates the folder and builds the ini text. It writes the three files through `WriteFile`, which opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream and checks it. The order is block.bin, then data.bin, then station.ini, and it returns at the first error. Opening with `trunc` wipes the old file before a single new byte has landed. If data.bin runs out of space, block.bin is already the new table, data.bin is partial, and station.ini still describes the old image. `Load` would then read a folder whose parts do not belong together. The error strings also drop `errno` entirely, so ENOSPC looks the same as a permission problem.

The cure is to stop touching the real files until every new file is complete. I write each one to a temporary file in the same folder, named from the target path plus `.XXXXXX` through `mkstemp`. Only when all three are written and synced do I rename them over the originals. Keeping the temp files beside the targets puts them on the same filesystem, so `rename` replaces each file in one step. The ofstream approach offers no reliable `errno` and no fsync, so I drop to POSIX `write`, `fsync` and `close`. I loop on short writes and retry on EINTR. A full disk can surface late, at fsync or close, so I check both and keep the first error. On any failure the temp file is unlinked and the original stays untouched.

`mkstemp` creates the file with mode 0600. A saved image should stay readable like the old ofstream output, so I `fchmod` it to 0644. I also rearrange `Save` so it builds all three payloads first and hands them to one `WriteFiles` call, instead of returning early after each write. `WriteFiles` writes each file beside its target and stops at the first error. If all succeeded, it renames each temp over its target and clears the name of each one that made it. At the end it unlinks any temp still named, so nothing is left behind whether the failure came in the writing or the renaming. A failed rename is reported as "cannot replace" with the path and `strerror`.

For the message, `WriteError` treats ENOSPC, EFBIG and EDQUOT as a full disk and says "the disk is full: cannot write" plus the path. Any other error gives "cannot write" with the path and the `strerror` text. EFBIG belongs in that group because a file-size limit is fixed the same way, by making room. This matches the `IsDiskFull` helper the message interface now provides for the GUI dumps and export, so the same errors count as a full disk across the program. A failure to create the temp file keeps the "cannot create" wording but now carries the reason.

Other writers get the same treatment. The debug dumps of the block table and data area move to a replacing writer, and export distinguishes a full disk from other write errors. The exact message strings are part of what the tests expect, so the wording has to match.

A test should fill the disk or, more practically, lower the file-size limit with SIGXFSZ ignored so `write` returns EFBIG. It should save an image over an existing one and check three things: the returned text starts with "the disk is full: cannot write", all three old files are byte-identical to before, and no `.XXXXXX` files remain in the folder. A successful save over an old image should leave the new contents with mode 0644. A save into a folder that cannot be written should report "cannot create" with a reason.